Bulk imports into the registry store are slow. Walking a path with create set runs a lookup for every missing key and then an insert. In a write transaction most of those keys are new, so the lookup is usually wasted. Creating keys during an import should not need the extra round trip.

Today InsertKey binds the row, always consumes nextKeyId_, marks the counters dirty, touches the parent and bumps structure_. Walk always calls LookupChild first unless the parent was just created or the first step finds the child among the cached children. During an import inside a write group, nearly every lookup misses and is followed by an insert, which doubles the statements per new key. I want the insert to come first in that case, and to fall back to a lookup only when a key of that name already exists. To do that, the insert statement becomes INSERT OR IGNORE, and a TryInsertKey returns nothing when sqlite3_changes reports no row. It must only advance nextKeyId_ and set countersDirty_, Touch and structure_ after a real insert, so an ignored insert leaves no gap or false dirtiness. InsertKey keeps its contract by wrapping TryInsertKey and throwing a constraint SqliteError if the name shows up in the meantime.

In Walk, I compute mayCreate from the rights check and from KEY_CREATE_SUB_KEY on the first step, and I only take the insert-first path when the transaction is Transaction::Write. Outside a write group I keep the lookup-first path. The cached-children fast path still comes first. On an ignored insert I have to fall through to LookupChild, and probably let it follow links as it does now. Tests should pin down four things: importing into fresh paths creates keys with consecutive ids; reopening an existing key inside a write group returns the existing id without burning an id; links are still followed; and a caller without create rights still gets ERROR_FILE_NOT_FOUND.